Several tests build a flag actor by hand. Each one fills an ActorCreateInfo, sets the flag type, team, object state id and position, then calls CreateActor. The same five or six lines are copied across tests in more than one file, so the tests are noisy and any change to how a flag is created has to be repeated everywhere. Creating a flag should be a one-liner that every test shares.

Right now FallenBlocks.BlocksBelowTheFloorFadeAndGoOthersStay and FallenBlocks.PlayersThatLeaveTheLevelAreBroughtBackToTheirSpawnPoint each spell out the same construction. They declare an ActorCreateInfo, call SetType(ActorTypes::kFlag), assign team 1 and objectStateId 23, set a position and pass it to logic->CreateActor. The Flow test for a taken-over bot does the same with team 0. Only the team and the position differ between them. The test fixture already holds small helpers that return a block for an actor, so a flag-building helper belongs there beside them. That is better than a free function, because it needs the fixture's logic. It also beats a shared ActorCreateInfo template that each test would still have to copy and adjust.

The helper takes the team as uint8_t, the object state as int32_t and a Vector3 position, and returns the ActorPtr. Each call site then stays as one line and keeps its own arguments. The first test goes on moving the body to y -100 afterwards. The second test keeps its ASSERT_TRUE on the result. Nothing about behaviour should change: the same fields get the same values, so the existing assertions on the sweep count and the flag pickup should still pin it down. I'll still look for other tests that build flags inline and switch them too.